The cutting window and the manual-move window each work out, separately, how the simulated machine should decode the port writes, and they do not read the same fields the same way. The cutting window reads steps per mm by a leading-number rule and its inversion flags by its own test; the manual window uses the comma rule. The same configuration can therefore be decoded differently depending on which window drives the machine. Both windows should decode the wiring identically, and the cutting window's Z sense should match it.

In the cutting code, `wiringOf(const CuttingForm&)` fills a `Wiring` field by field. The six weights go through `wholeValue(leadingNumber(...))`. The three inversion flags go through a local `flagSet`, which is true only when `commaNumber` yields exactly 1.0. The steps per mm come straight from `leadingNumber`. The manual window's `wiringOf(const ManualForm&)` builds the weights the same way, but reads steps per mm with `commaNumber(...).value_or(0.0)` and takes the inversion flags as plain values. The two copies have drifted apart, and the steps-per-mm rule is where they differ in substance.

I'll keep one `wiringOf` beside the step code. It takes the pin weights, an `AxisInversion` and the three steps-per-mm texts, and it reads steps per mm by the comma rule, as the manual window already does. The cutting window then calls it with `readAxisInversion(form)`. `zSenseOf` uses the same `readAxisInversion(form).z`, so the Z sense and the wiring's `invertZ` come from the same function, and `flagSet` can go. Patching `leadingNumber` into the manual path instead would only move the disagreement. Passing the form as the weights probably needs `CuttingForm` to expose the `PinWeights` fields, and I still need to check that.

Edge cases: a steps-per-mm text with trailing junk used to yield its leading number in the cutting window and will probably now yield 0.0. A comma decimal such as "0,5" should now read the same in both windows. I still need to confirm that `readAxisInversion` treats "1", "1,0" and anything else exactly as `flagSet` did. A test should feed identical fields to both windows and expect equal `Wiring`, cover a comma-decimal steps-per-mm value, and check that `zSenseOf` agrees with `invertZ`.